Opening a rich-text file with an enormous number of paragraphs or runs leaves the text editors loading for several seconds. The per-file cap on runs and paragraphs should be low enough that any file allowed through loads in well under a second.

CostBudget::RichTextUnits is now 2^20. It caps the runs and paragraphs together that one rich-text file may give. Each unit costs a few hundred bytes in the model and again in the editor's layout. The RTF reader now takes this constant as its default UnitLimit and charges both runs and paragraphs against it. At 2^20 the editors still take several seconds to load a file that reaches the cap, so memory is not the issue here; load time is. I'll lower the value to 2^17, where the editors load in well under a second, and say so in the comment. A second, editor-only limit would split what is meant to be one shared budget, so I'm lowering the shared one.

The tests use the constant by name, so they follow the new value. The reader test for "\par" repeated RichTextUnits + 16 times should give exactly RichTextUnits paragraphs and one message. Its comment still mentions 2^20 and 4 MB and needs a look. The editor test should end up with RichTextUnits - 1 blocks, because the "a" in the first paragraph takes one unit. It also checks that the layout finishes between events with the document unchanged. Any other code that uses RichTextUnits probably needs checking too.